There is no portable way to ask how many handles or file descriptors the process has open, or how many heap bytes it has allocated and not freed. Long-running staying-power tests need both figures so they can catch leaks. This is needed on Linux as well as Windows.

The Linux platform layer can spawn and wait on child processes and report their ids, but it has nothing that reports what the current process holds. The shared header will declare OpenHandleCount and HeapBytesInUse. The Windows side gets its own implementation, so Linux needs matching definitions. For descriptors, I open /proc/self/fd, count every entry whose name does not start with a dot, and subtract one, because the directory stream itself holds a descriptor while I read it. If opendir fails I return 0 rather than going through the decrement.

For the heap I use mallinfo2, adding uordblks (allocated arena space) and hblkhd (mmapped blocks) so that large allocations are counted too. I prefer mallinfo2 over mallinfo because its fields do not overflow past int. AddressSanitizer's allocator answers it with 0, and the header comment should say so. A test should check two things: opening and closing a file returns the count to where it started, and allocating a large block raises the byte figure.